The installer tests need packages that the normal signing fixtures cannot build: payloads with pseudo-file entries such as device files, fifos and hard links, and images whose entry names are patched after building. Each of these must still be signed. Without them, the installer's refusals of such payloads cannot be tested.

Today the fixture helper only builds signed artefacts in one step. makeImage and makePackage hand everything to corvane-sign, so a test cannot pass extra mksquashfs options or change the image bytes before the signature is applied. The new installer test needs both. It rewrites a name inside an uncompressed image to produce entries like "..", and it probably feeds pseudo-file definitions for devices and fifos. So I am splitting the work in two: one step runs /usr/bin/mksquashfs directly with -all-root, -noappend, -quiet and -no-progress, followed by whatever options the caller adds, and a second step seals an existing file with an identity.

The build step has to report failure the same way sign does. If the program fails to start or exits nonzero, it returns false. It records "mksquashfs failed:" followed by stdout and stderr, but only if no earlier error is already stored, so the first cause is kept. Sealing goes through the existing sign path with the "seal" subcommand. Both functions need declarations in the header, marked nodiscard. The tests should show that the good package installs, and that each crafted package is refused.